The check that every value in a curve is a finite number is written out several times over: as local lambdas in the FIR refine and FIR design validation, as a free function in one file, and as an overload in another. These copies can drift apart. There should be one shared helper that all callers use, and behaviour must stay exactly the same.

Today `Valid` defines its own `finite` lambda. It applies that lambda to `TapWindow`, the taps, `ResponseDb`, `WidthsOct`, `WantedDb` and `BoostLimitDb`, alongside the size checks. `DesignFir` carries an identical lambda. Another file defines a file-local `AllFinite`, and the design code has a vector overload of `Finite` next to the one for `CorrectionGroup`. All of these are the same `std::all_of` over `std::isfinite`. I move one copy into the shared curve utilities in namespace `aeq` and declare it in their header. The header comment states that an empty curve counts as finite. That matters for `Valid`, because an empty `TapWindow` or `BoostLimitDb` is allowed and must still pass.

In this file I only drop the lambda and call `AllFinite` in its place. The header with the declaration probably needs to be included here if it is not already. Removing the vector `Finite` overload leaves only the `CorrectionGroup` overload, so that name no longer covers two functions. Tests should confirm two things: a NaN or infinity in any of the six request vectors still makes `Valid` fail, and empty optional vectors still pass.